Degree/radian conversions can come out wrong (infinite or zero) when code in another translation unit uses the angle constants during static initialisation, because the constants themselves are set at run time and may not be ready yet. The conversion factors must be valid from the start, whatever the initialisation order.

Today kPi is an inline const double computed as 4.0 * std::atan(1.0), and kDegreesPerRadian and kRadiansPerDegree are derived from it. Because std::atan is not a constant expression, all three are dynamically initialised. A static in another translation unit that reads them during its own initialisation may see zero. Then kDegreesPerRadian becomes 180 / 0, which is infinite, and conversions break. This is the classic static initialisation order problem.

I will make them constexpr and take π from std::numbers::pi, which means swapping cmath for the numbers header. I keep the reciprocal form of kRadiansPerDegree, 1 / (180 / π), and do not switch to π / 180. That is the form the engine has always used, and the header says every conversion goes through these two factors, so round trips stay consistent. std::numbers::pi is the double nearest π, the same as 4·atan(1), so I expect the values to stay the same. A test should static_assert that both factors are constant expressions and check that their values match the previous ones exactly.